The oversized-file test for demo scenarios is harder to read and maintain than it should be. Its pipe helper makes every case spell out the pipe's name twice, once for the helper and once inside the shell command, so the two can drift apart. The writer processes are raw heap objects that are only freed at the very end. Windows guards around the FIFO creation make the test look portable, but without a FIFO the pipe cases cannot work. I want the test shorter and honest about what it needs, with the same cases and outcomes.

Right now the test builds a table of cases: a file exactly at the limit, one a byte over, /dev/zero, and two named pipes. The pipe lambda creates a FIFO with mkfifo, starts /bin/sh with the given writer command, and keeps the QProcess in a QList of raw pointers. Each call site formats the shell command itself with dir.filePath of the same name it already passes to the helper, so the name appears twice per case. At the end a loop waits up to 10000 ms for each writer and deletes it by hand. The sys/stat.h include and the mkfifo call sit under #ifndef _WIN32, but the /bin/sh processes and /dev/zero are not guarded. On Windows the guard would only turn a compile error into a test that cannot pass, so it promises portability the test does not have.

I'll let the helper take the command as a plain template where '%1' stands for the pipe, and fill it in with the path the helper has just built. Then each case names its pipe once. The writers go into a std::vector of std::unique_ptr<QProcess>, so cleanup no longer depends on reaching a delete loop. The final loop only waits, keeping the comment that the endless writer ends when its reader does. I'll drop the _WIN32 guards and include sys/stat.h, memory and vector unconditionally. The test needs POSIX either way, so whether it is kept out of Windows builds is probably a build-file matter that still needs a look. I'll also drop the QIODevice::NotOpen argument. Each writer sends its output into the FIFO through the shell redirection, not through QProcess channels, so the default open mode should do no harm.

The per-case check can fold into one expectation: if a meter comes back, its firmware must be "2.2.15". If not, the error must mention "at most 16 MiB". The outcome check still prints the error text. The combined one only prints the case label, which is enough to find the failing row.

The cases and expected results stay as they are. The limit file is taken, limit + 1 is refused, /dev/zero is refused, the short pipe is taken, and the endless pipe is refused without hanging. Each writer must then finish within the timeout, which pins down that the reader stops reading an endless pipe once it passes the limit.